Every newborn particle gets an instance of each of its node's effects, and today each instance copies the effect's stored name. A file can store a very long name, and every birth then pays for a needless string copy. Instances should leave the name behind. They should still keep the time flag and share the node's descriptor. The node's own effect should keep its name unchanged.

Right now ZQI_ParticlSystem_Effect has a defaulted copy constructor. Each clone made for a particle, as PtclTr_EffectsVector::Restart does, therefore copies every member, including the name. Only the node's effect reads and saves that name. A name read from a file can be arbitrarily long, and the copy happens for every effect of every newborn, so the cost scales with births. I'll write the copy constructor by hand. It copies the ZQI_IOF_Item base, timeFlag and the descriptor smart pointer, so the descriptor is shared rather than duplicated, and it leaves the name empty. Copy assignment stays deleted.

The alternative of moving the name out of the effect into the node would touch the reading and saving code, which is more than this needs. I should check that no subclass copy path or instance code reads the name. A related concern is the effect count per node. The node reader now keeps up to kMaxNodeEffects effects but still reads past the rest, so the archive stays in step. The test should build a node effect with a 4096-character name, time flag set and a descriptor, then restart a vector once. It should check that the instance's name is empty, its time flag is true, its descriptor pointer equals the node's, and the node's name still has size 4096.